Today a transfer's step window lives in one global pointer. Each caller builds it by hand: it sets the owner, creates the window, colours the lines, sizes and shows it, and has to remember to free it and clear the pointer on every way out. The relay and cloud-share list check does the same thing with its own two lines. This setup is fragile. A missed exit leaves a stale window or pointer behind, and the interactive and unattended sends repeat the same setup. Each window should belong to whoever shows it. It should follow the transfer job's steps and always go away when the job finishes or the caller ends.

Right now the send code sets WaitMessOwner and creates a TfmWaitMess into the global fmWaitMess. It sets the title only for a cloud send with a non-empty HCAPTION. It sets lines 2–4 to NotRun so they stay black while the form is disabled, resizes to 435 x 194, shows the window, and marks line 1 running. Later it is supposed to free the window and clear the global. Every error return in a long send has to get that last step right. The receive side probably follows the same pattern, and the send is being split into an interactive and an unattended path that need identical windows. A shared global is the wrong home for that.

I will drop fmWaitMess and give the window an owner object, TWaitMessSteps, that holds it in a unique_ptr. The constructor does what the callers did by hand: apply the title only when it is not empty, colour lines 2–4 as NotRun, put the first caption on line 1, leave line 5 hidden, resize to 435 x 194 and show. The object implements ITransferJobObserver. StepLine maps line 1–4 onto CheckBox1–4, sets it through SetWaitStepLine, then repaints and activates the window as callers did after each change. LinesFinished closes the window. Tying the window to the job's step reports, instead of having callers poke checkboxes, keeps the interactive and unattended sends identical. I keep the owner globals because TfmWaitMess2 and windows made without an owner still use them. TWaitStepState probably belongs alongside the observer interface now, so the wait header includes the job header instead of declaring the enum itself.

Edge cases: StepLine ignores a line number outside 1–4. After Close or LinesFinished the window is gone, so StepLine must return quietly and Window() must return nullptr. Destroying the owner frees a window that is still open, which covers early returns. Line 1 is only given text at construction. The job's first StepLine is expected to mark it running, and that ordering needs checking against the job code.

The list check before a relay or cloud-share screen gets the same treatment. ShowListCheckWait returns an owned window at the caller's size, with lines 1, 4 and 5 hidden, 「認証チェック」 running and the server step not yet run. ListCheckServerStep moves authentication to done and the server step to running. The send and receive files stop including QCheckBox and drop their own window handling. Every other user of fmWaitMess has to be found and moved over.

Tests should check the following. Construction shows a 435 x 194 window whose title changes only for a non-empty title, with lines 2–4 black and unticked. StepLine updates the right checkbox and ignores 0 and 5. LinesFinished frees the window and a later StepLine is harmless. The list-check window shows only lines 2 and 3 in the two described states.